ZVF skin textures named in a material's extras are accepted only when they sit in the model's own directory. Assets legitimately share textures through folders beside theirs, such as the assets folder or a character-model folder, so those skins fail with "Missing ZVF skin texture". They should load when they lie inside any of the client's asset folders.

Today zvf_material_skins joins each skin's diffuse_uri to the model directory and checks it with gltf::usable_file_uri against that same `dir`. A texture outside the model's folder is therefore refused, even when it lies in another folder the client was given. The loader is gaining an AssetFolders set of canonical folders, carried on the Document. The shader material resolver is switching its texture checks to that set too, so skins should follow the same rule rather than keep a narrower one of their own.

I keep `dir` for joining the URI, because relative URIs are still relative to the model, and I pass an AssetFolders reference into usable_file_uri for containment. The header needs a forward declaration of AssetFolders and a doc comment saying the textures must lie inside `folders`. Callers probably pass doc.folders and need updating. A test should pin down two things. A skin in a sibling asset folder loads. A URI that escapes every held folder still fails with "Missing ZVF skin texture" and the joined path.